When the list view opens over the chart window, the RichEdit1 text is 790 pixels wide in a 795-pixel window. That leaves a thin strip of chart showing beside the list. The list should fill the whole window width. Its lines should start below the 諸量 button (Button8), which stays over the text's corner and remains visible and usable.

The test asserts a window width of 795 and a RichEdit1 width of 790, so the five missing pixels are a leftover strip of the chart next to the list. I want the text widget to span the full window width, 795. Widening it runs into the 諸量 button, Button8, which sits over the text's corner. I don't want to move or shrink that button, or hide it. Instead, the text's viewport should begin below the button, probably by giving the edit a top margin for its viewport, so the button covers only frame or margin and never a listed line.

The test should pin three things. The text width must equal the window width. Button8 must still be visible. The viewport's rectangle, mapped into window coordinates, must not intersect Button8's geometry. The existing checks on blockCount against BarCount and on VisibleBars staying at 130 should still hold, so the layout change doesn't disturb the contents or the chart state.